Checking an invoice can report that it is correct even though rebuilding it failed partway. When a statement inside the component fails during repricing or totals building, for example an overflow in the totals, the error is logged and the procedure carries on without that statement. The rebuilt result may then agree with a document that was saved with the same broken totals, and the check says everything matches. A check that hits logged errors should not count as proof. It should fail and name where the error occurred and what it was, so the user knows to look in the error log.

Right now RechnungPrüfen reprices each fee table with NeuBestätigt and rebuilds the totals on a copy of the document using Show, SummeLöschen and SummeBilden. The only things it records are content differences and LaufzeitFehler exceptions that reach it, and those go into befund.grund. Prüfbericht::Stimmt looks at table results, summen, brieftexte and datensatz. The component's procedures, though, catch their own errors, log them through FehlerProtokollieren, and keep going. So an overflow in GebührenTabelle.SummeBilden leaves the totals at 0,00 €. If the document was saved the same way, the rebuild matches it and the invoice passes.

I need some way to find out that something was logged while a step ran, without changing how the procedures handle errors. The error-protocol module gets a process-wide counter and the last entry as readable text, "Überlauf (GebührenTabelle.SummeBilden)". Both are updated under the existing ProtokollMutex and returned by Protokolliert(). I'm choosing a count over the stored last error (LetzterFehler) because the last error stays set from earlier work and doesn't tell me whether anything new happened during this step. Taking a snapshot before the step and comparing after is simple and doesn't depend on what the error was.

In RechnungPrüfen I'll add a small lambda. It takes a label and the earlier snapshot, and when the count has grown it appends "label: last entry" to a new bericht.fehler vector. If more than one entry was logged, it adds "und N weitere". I'll take the snapshot per table before the try block and call the lambda after the catch, so a step that logs and then throws gets recorded either way. The totals rebuild has its own snapshot, taken before Doc and Show, so anything Show logs counts too. Stimmt will also require fehler to be empty. Berichtszeilen will add one line, "Fehler beim Nachrechnen (siehe Fehlerprotokoll): …", with the entries joined by "; ", and only when there are entries. The other report lines stay as they are.

On edge cases: the counter belongs to the whole process, so another thread logging during a step would be wrongly blamed on that step. The check runs its steps one after another, so I accept that. If logging fails inside FehlerProtokollieren's own try block, the counter may not be incremented, since it is updated before the file is appended and only an earlier failure, such as building the entry, would skip it. That is no worse than today. The count is unsigned 64-bit, and I only subtract when the count has changed. Counts only increase, so the subtraction can't wrap.

There is a related gap. When the user's TempDoc row is missing, Show logs that and prices with no VAT, discount or advance. The check already refuses that case. I'm moving the query into BenutzerVorhanden in the context module so the command-line apply command can ask the same question before it writes anything. The apply side also reports errors logged while it saves. Its changes are in other files.

The test should create an invoice whose totals overflow, using category 4 with mskMehrfach=7e12. Apply should succeed but report that one error was logged. The check should then exit with status 1 and print a line containing "Fehler beim Nachrechnen" and "Summen: Überlauf (GebührenTabelle.SummeBilden)", even though the totals table matches the rebuild. The existing clean demo test should keep passing, which confirms that a run with no errors adds nothing to the report.